Platform calls report failure only as a false return, and the reason has to be fetched afterwards from a last-error slot on whatever object was called. That is easy to misread: the slot can be overwritten by a later call, every wrapping layer has to copy it along, and a failure can be checked against the wrong object's error. Each failing file or platform call should carry its own reason. The in-memory platform's tests should check that reason on the failed call itself, and still check the byte counts reported on failure.

Today every Boolean result of a FileHandle or platform call is true on success. After a false return, LastError() on the called object says why. The in-memory platform tests follow that pattern everywhere. They assert the call failed with EXPECT_FALSE, then ask file->LastError() or disk.LastError() for the kind: kIoError for a write on a read-only handle, kNoSpace for a short write or a growing Truncate on a full disk, kBusy for RenameNoReplace onto an existing name and for lock conflicts, kNotFound for renaming a missing file, kNotSupported when filesystem sync is switched off, and kIoError for Sync after an armed crash.

The interface is moving to returning a Status from each call that can fail, and a Result<T> where the value exists only on success, as with OpenFile and Stat. The header comment says plainly that there is no last error to ask afterwards. Every LastError() call in these tests therefore stops compiling. The reason now has to come from the value the failing call returned.

The obvious shortcut would be to call the operation a second time and read .kind() off the result. That would be wrong here, because these calls have side effects. A second Write on a full disk would change the written count and possibly the file. A second TryLock or Rename would test a different state from the first. So I keep each Status in a local, assert it is false, and then check its kind. The header says a Status converts to true when ok, so EXPECT_FALSE on the stored Status says the same thing the old bool check did. Checks that never looked at the reason, such as EXPECT_FALSE(disk.Rename("/b", "/dir")), can stay as they are. Each stored Status gets its own numbered name so none of them collide inside a test.

The out-parameters matter more than anything else to keep exact. The header still promises that a failed write leaves *written holding the count that reached the file, and a failed read leaves *got holding the count read before the failure. So the tests keep asserting written is 2u after the second four-byte write on the full disk, and got is 0u after the refused write on the read-only handle. The disk contents "abcdef" and UsedBytes of 10u stay checked as well. Those checks are what prove a short write is partial and not all-or-nothing.

The calls that now return Result also need a look. The tests still write disk.Stat("/a")->file_index, EXPECT_FALSE(disk.Stat("/f")), ASSERT_NE(file, nullptr) and EXPECT_EQ(disk.OpenFile(...), nullptr). Those compile only if Result offers member access, a bool conversion and comparison with nullptr. I should confirm that in the Result header and not assume it. Outside this file, FaultInjectingFile and the host contract tests are moving to the same model. There an injected failure is returned directly, and the host test's Open helper reads file.status() for its message.

In these tests, the kind attached to each failed call has to be pinned: kNoSpace on the short Write and on the growing Truncate, kBusy on the lock conflict, on the mandatory-lock ReadAt and on RenameNoReplace, kNotFound on the missing rename, kNotSupported when sync is off, and kIoError both for a write on a read-only handle and after the armed crash. The partial counts and disk state around them must keep being asserted unchanged.